On a screen scaled above 100 %, every repaint redoes whole-picture work, even a tiny one like a caret's blink or a preview tick. Each 2x face gets tagged again, which copies all of it, and the base frame is smoothly rescaled to the screen's ratio again. Small repaints should reuse what the first paint made, so they stay cheap while painting exactly the same pixels.

Today Face loads the 2x picture and calls setDevicePixelRatio(2) on it. The picture is shared with the cache's entry, so tagging it detaches and copies the whole image. PaintPage, above 100 %, builds a new canvas at the screen's ratio on every call and draws the normal frame into it with SmoothPixmapTransform. Both run on every renderFrame, including small clipped ones. I want the skin image cache to hold these derived pictures, keyed by the source's cacheKey and the ratio. When a file changes on disk and is reloaded, the source should get a new cacheKey, so a stale result is probably never asked for again. For that reason I'll cap the store and simply clear it when it fills, rather than track eviction. clear() must drop derived pictures too.

The canvas is painted on afterwards, so PaintPage must copy() the cached base rather than paint into the shared one. A counter of derivations lets a test render a full frame, do a few clipped repaints, and check two things: full frames stay pixel-identical, and no new derivations were made after the first paint. It should also check that the first paint made some, since the 2x faces are in use above 100 %.